When the songbook is built with fitting turned on, each song that runs off its page gets checked twice. The book has already composed the song and found the overflow, and then the one-page fit composes it again at the current sizes before it starts shrinking. That repeated work slows down building large books. The fit should trust the book's finding and skip the duplicate check.

At present fitToOnePage copies the song, sets its options to a single page and runs CheckPage at the current text and chord sizes. Only if runsOffPage reports an overflow does it go on to search for smaller sizes. Otherwise it returns the AlreadyFits outcome. makeBook calls it only after runsOffPage(song.findings) is already true. If a song overflows its own pages, it overflows a single page all the more, so that first composition in the fit is wasted. I'll add a bool runsOff parameter, defaulting to false so the menu command and other callers behave as before. When it is true, the early check is skipped. makeBook passes true.

I prefer this to handing over the findings themselves, because a flag keeps the interface small. Also, the findings are about the song's own page count, not about one page. The header comment needs a note on what the flag promises. A test should check that a forced call on an overflowing song still fits or fails as before. It should also check that a default call on a song that already fits still returns AlreadyFits and leaves Modified unset.